The unit detection reports a DSP running the wrong firmware release, but it never offers to fix it. Each caller, the window's device detection and now vemar-cli as well, has to notice the wrong release itself and run the firmware upgrade on its own. The detection should offer the upgrade itself, through a yes/no question and a wait window that the caller supplies. If the user accepts and programming succeeds, detection should carry on with the calibration file check as for a good unit. A caller that supplies no question should get the wrong release reported, with nothing changed on the unit.

Today detectUnit first tests USB presence. It then opens one FlashControl and copies the zone's calibration kind into the identity record, taking care not to copy an empty zone's 0xFFFF. It compares status.release with DspFirmware::requiredRelease. Only when the release matches does it run CheckCalibrationFile, through a single OutdatedCalibrationQuestion callback. On a mismatch it returns with releaseOk false, and the caller is left to arrange an upgrade. So the upgrade flow lives in the window code, and every new caller such as the CLI would have to copy it.

I want detectUnit to take a bundle of questions: the upgrade UI (DspFirmware::ReleaseCheckUi), the firmware path, and the outdated-file callback. When the release is wrong and the upgrade's askYesNo is set, I call DspFirmware::releaseCheck with the path and the UI. It already asks, programs and reports. I rely on its behaviour that a nested detection answers false while its boxes are open, so I don't guard against re-entry here. On success I set releaseOk and a new upgraded flag, and I re-read the status so that status describes the DSP after the reboot. If askYesNo is empty nothing is offered. That keeps the rule that an empty question takes the choice that changes nothing.

The FlashControl instance used for the kind sync should not be held open across a firmware upgrade, because the DSP reboots. So I scope it to its own block, take identity from it there, and open a fresh FlashControl for the calibration check afterwards. Identity is therefore set in both places. A unit whose upgrade is declined or fails still returns the identity it had, now that the early return comes after the first block. The outdated callback keeps marking calibrationOutdated before it defers to the caller.

The header and MeasurementSession::detectUnit have to take the new parameter type, and the running-measurement path stays untouched. The window and the CLI then need to supply the questions, and their current hand-rolled upgrade logic needs a look. Tests should pin down four cases. A wrong release with no question gives releaseOk false, upgraded false and no calibration check. An accepted upgrade gives upgraded true, a refreshed status and a calibration check. A declined upgrade leaves releaseOk false. The 0xFFFF zone kind still never reaches the identity.